Some .xls workbooks, such as 61045_govdocs1_626534.xls in the office corpus, are rejected as damaged. The only fault is that a number format's text is stored a byte short, yet other readers open these files. The workbook should open and its cells should read normally. Cells that use the broken format can fall back to General display instead of the whole file failing.

Today, when XlsStreamParser::readGlobals hits a Format record, it reads the id and the string. If the cursor reports !c.ok() afterwards, it returns fail(WorkbookText::Damaged), which throws away the whole workbook over one cosmetic record. The record's character count claims more text than the record holds, so string() runs off the end. I'll keep parsing and only insert into customFormats when c.ok(). The id then never gets a custom format and its cells probably fall back to General. I could instead salvage the partial text. But a truncated format string could be misinterpreted, and General is the predictable choice. The cursor probably stays scoped to the record, so the next record still parses, but I need to check that.

For tests, I add the govdocs file to the list of workbooks that other readers open, which must be read and compare equal to themselves. In the hand-built XlsBuilder book, I add an extra global 0x041E record with id 170 that claims 10 characters but carries only "short". The existing NaN and older-formula cells must still read as before with that record present.